The benchmark builds its own "every stage" parameter set. The unit tests build another one with different values, and the realtime allocation test builds a third. Each copy can drift from the others. A change to what "every stage doing audible work" means then has to be made in several places, and the benchmarks may no longer measure the configuration the tests check. The benchmark should use the same shared every-stage setup as the tests, so that timing numbers and correctness checks describe one configuration.

Right now the benchmark file defines an every_stage() helper in its anonymous namespace. It opens the gate at -70 dB, sets a 280 ms delay, uses ratio 4 and drive 0.3, and has a few other values. BM_StudioFx_EveryStage and BM_PlainTranscription_EveryStage both call it. The unit tests have their own all_stages() with different numbers, such as a 120 ms delay and ratio 6. The realtime test spells out yet another "busy" set inline. Those test files are moving to a shared header that provides lumivaro::fx_setups::every_stage() and test_signal(). The benchmark should be pointed at that header too, so there is a single definition.

The change is small. I include the shared header, delete the local helper, and qualify both calls as lumivaro::fx_setups::every_stage(). I qualify them instead of adding a using-declaration because there are only two call sites, and the full name makes it obvious the setup comes from the shared file. The guitar-like input generator stays local. It produces a different signal from the tests' test_signal, and the benchmark wants that signal.

One consequence: the parameter values the benchmarks run with may now differ from the old local ones, whatever the shared setup contains. Past results under the "tuned every stage" and "plain every stage" labels may therefore not compare directly with new ones. The build target probably needs the header's directory on its include path; I still need to check that. There is no new test here. The benchmarks simply have to build and run with the shared setup.